The .puz reader keeps its own copies of two small helpers: one that reads a little-endian 16-bit value at a file offset, and one that names a grid square as "row R, column C". The checksum code and the puzzle checker already have identical copies. So do at least two readers, one of them the ipuz one by the look of it. When a byte-order rule or the wording of a square name changes, each copy has to be found and kept in step. The wanted outcome is one shared definition of each, used by every reader and checker, with behaviour and messages unchanged.

Today the .puz reader defines U16At and SquareName in its own anonymous namespace. It uses U16At for the extras section headings (length at offset 4, sum at offset 6), for the scramble flag at 0x32, for the diagramless check at 0x30, and for the clue count at 0x2E. The checksum file has its own U16At, and the puzzle checker has its own SquareName. Another reader has a second SquareName, probably the ipuz one, since it also turns square values into text. The copies are byte-for-byte the same, so nothing is broken yet. The risk is drift.

I'll promote the checksum file's reader to a public function, PuzU16At, declared next to PuzChecksum with a note that the caller has already checked the offset. I'll also make the checker's SquareName public, declared beside EntryName. Then the local copies go away. I prefer the checksum module for the 16-bit helper because it already owns the .puz format arithmetic. A general byte utility would pull a .puz-specific assumption into common code. Keeping the unprefixed name U16At at namespace scope would risk clashes with other translation units, so it gets the Puz prefix. SquareName keeps its name because its callers already read well with it.

No bounds change comes with this. PuzU16At still indexes bytes[at] and bytes[at + 1] without checking, so every call site must keep whatever length check precedes it now. The reader must include the checksum header and the checker header, and the other reader needs the same cleanup. Tests should confirm that the extras length and sum, the scramble and diagramless refusals, and the clue-count mismatch message all behave as before. They should also confirm that square names in messages still read as "row 2, column 3" for column 2, row 1.